The call-sign race records each finished run, but the progress window never shows those runs. A learner who plays the race cannot see whether their score or their top speed improves over time. The learner should be able to open a tab in the progress window, labelled "Course aux indicatifs", that charts each finished run of the selected period in order. It should show the score and the highest speed reached. When the period has no finished run, the tab should say so instead of drawing an empty chart, as the other charts already do.

The progress window has tabs for copies, fields and sending. Charts such as speed, error rates and reaction times are redrawn in showProgress from a ProgressData. Each chart draws through freshChart, which either returns a chart to fill or shows an "Aucun…" note when there is nothing to plot. The history can now store and read race runs, but nothing reads them into the window. So I add a races list to ProgressData, oldest first, and give the window a chart view for it. The controller that fills ProgressData probably needs to call races(since) with the period's start, and that still needs a look.

I create the view with chartView("courses") so it gets the same object-name convention as the other charts, and I add it as a tab after "Manipulation". The tab label carries an accelerator, "indicati&fs". In showProgress I call drawRaces next to the other draw calls, so changing the period redraws it like the rest.

Races have no copy numbering, so addCopyAxis does not fit. Instead I put the runs on a plain value axis at positions 1 to n, with the range padded by half a run on each side. Its title gives the first and last dates as dd/MM in local time. Score and top speed differ by orders of magnitude: a score can be 12000 points while the top speed is 190 characters per minute. So the score uses the existing valueAxis helper on the left, and the top speed gets its own QValueAxis on the right, titled in characters per minute, with nice numbers and integer labels. Both maxima start at 1 so an all-zero period still gives a non-empty range, and both ranges are padded by 10%. Points stay visible only below 200 runs so a long history does not turn into a blur. When the list is empty, I call freshChart with the "Aucune course aux indicatifs terminée sur cette période." note and return early, so no axes are created.

The test records one run 40 days ago and one today. Over the default 30 days it expects two series, score then top speed, each holding the single point (1, 12000) and (1, 190). That pins down the period filter, the series order and the 1-based x position. The empty-history check gains "courses": no axes, plus a note starting with "Aucun". Because this chart sits on a tab that may not be the current one, the visibility check has to become isVisibleTo(view) rather than isVisible.